The search results browser has two gaps. First, the only way to reach a given work is to step through records one by one or to jump by number, and there is no overview of the whole result set to pick from. Second, "Salva ricerca" always writes a single plain text format. Users want to choose the output: Windows-1252 text, UTF-8 text, or a UTF-8 CSV table. The last choice should be remembered for the next save. When the centres window opens from a work, the e-mail to a centre should also carry a request that names that work.

Today the browser builds its navigation row, with Primo, Precedente, Successivo, Ultimo, Vai al... and Chiudi, and then adds "Dove trovare l'opera" and "Salva ricerca". Saving asks the desktop layer for a file name, using DefaultExt "txt" and a filter of plain text or all files. It then calls SaveTo(fileName). SaveTo writes each row through WorksExportColumns and AppendWorkBlock, with a progress refresh every so often. No format is chosen anywhere, so the export always comes out in one encoding and one layout.

For the list, I want an "Elenco" button placed right after "Vai al..." in the navigation layout. I insert it by index instead of appending it, so it sits visually where it belongs. Because its creation order differs from its position, I fix the tab order explicitly: ButtonVaiAl, then ButtonElenco, then ButtonChiudi. The screen reader test lists that order, so it should now show "Elenco" between "Vai al..." and "Chiudi". ButtonElencoClick opens a list dialog (TFormElenco) over Table and asks it to Choose, starting from the current Record. A positive row moves the browser there and calls ShowRecord. Anything else returns focus to the memo, but only if the window is still visible. The handler does nothing when Record is 0 or the table is empty. Any exception goes through Recover with a generic message, so the browser keeps its record.

For saving, I read the remembered choice from the registry, bounded by SaveFormatCount. That choice sets DefaultExt and FilterIndex, which is 1-based, while the filter becomes the three-entry SaveFormatFilter. This only works if the desktop SaveFileName takes the options by reference and writes back the filter the user picked. I could have guessed the format from the file's extension, but both text formats share .txt, so the chosen filter is the only reliable signal. I accept a returned FilterIndex only within 1..SaveFormatCount and otherwise keep the remembered value. I write the new choice to the registry only when it changed. A failed write is ignored, because that costs nothing worse than asking again next time. The Qt side also needs to update the default suffix when the filter changes, so that a bare name typed for CSV gets ".csv".

SaveTo then takes a SaveFormat and uses a WorksWriter built from the table and that format. The writer emits a Header first, which is where a CSV column row or a UTF-8 byte order mark would go, and a failed header write throws the same "write" error the rows use. The per-row blocks come from writer.AppendWork. The progress and cancel loop stays as it is.

In CentresDone I pass the requested work to FormCentri, via RequestedWorkAt(Table, Record), before opening it. That lets the centres window build a mailto that carries a subject and a body for the request. The centres window should also drop this work on close, so that a later open does not reuse a stale one.

Tests should pin down the following. The save dialog shows the three-format filter with FilterIndex 1 and DefaultExt "txt" when nothing is remembered. A different pick is stored and shows up preselected on the next save. An out-of-range stored value falls back to the first format. The new tab order holds. The centre e-mail URL starts with the mailto address followed by a subject naming the work.